When the program starts, there is no setting for how many days ahead the reminder of upcoming diary items (vet visits, litters, heats, reminders) should look. The breeder wants to choose that number in the settings form and keep it in Harvel.INI. It should be 7 when missing, 0 should turn the reminder off, and it should never reach beyond a year.

Today ReadParametry reads KontrolaJmen, OnlineTituly, OnlineFoto, the two unit texts and Chovatel from section EvidList. WriteParametry writes those keys in a fixed order, ending with Chovatel, and then saves. There is no key for the reminder's horizon, so the value has to live in the Parametry record next to the others and go through the same read and write path. That lets the settings form and the start-up reminder share it. I add UpozornitDni as an int with default 7. On reading, I pass the value in force as the fallback, so a missing key leaves it unchanged, the same as the other keys. I then clamp the result to 0..kMaxRemindDays so that a hand-edited INI with a negative number or a huge one cannot reach the reminder. On writing, I append it after Chovatel so that existing files only gain one line at the end of section EvidList.

std::clamp needs <algorithm>. The header comments on key order must also mention the new key. Tests should pin down that 7 is the default and that 0 is kept, that 5000 becomes 365 and -3 becomes 0, and that 14 survives a write and re-read. The existing byte-exact tests need UpozornitDni=7 in their expected output.